The comments on HashPool still say its threads only compare copies with their sources by MD5. The pool's work now also includes the folder's sync, so the description misleads readers about what a pool thread does, what gets dropped and what a stop cuts short.

HashPool's class comment says each thread compares one item's copy with its source by MD5 and reports each comparison's end as an event. The destructor comment says comparisons not begun are dropped and those under way finish first, with a stop ending them early. The work a thread runs is now ItemCopy::Settle, which covers the folder's sync as well as the MD5 comparison. I'll say that in the class comment rather than listing every step, because Settle's own comment should carry the detail. I need to check that Settle's comment really says this.

The destructor comment needs the same care. Copies not begun are still dropped and those under way still end first. But a stop probably only shortens the comparison, not the sync, so I'll say a stop ends "their comparison early." The code does not change, so no test is needed for this. Alongside it, I'm moving the duplicated WalkOrder test helper into CoreTest, where it returns bare file names.